Several headers and sources have drifted from the project's formatter style. Trailing comments in a struct sit in two alignment columns. Some short functions are written on one line while others are not. Array initializers wrap in different ways. As a result, running the formatter over the tree rewrites these spots, and unrelated edits end up mixed with whitespace noise. The files should match what the formatter produces, so later reviews show only real changes. Behaviour, names, values and comment text must stay exactly the same.

In this header, the trailing comments on the fields of CategoryInfo and CategoryState fall into two groups. In CategoryInfo, the comments on stem, prefix and field_prefix line up at one column, while those from first_mark_name onward line up further right. In CategoryState, the window, mark and match fields sit at one column and the step fields at another. The constexpr accessor info is a one-line function. The formatter probably treats consecutive commented fields as one alignment block and keeps short function bodies off a single line. That would explain why it disagrees with the current text. The same two rules show up elsewhere, for example in_list in another file. A third rule appears there too: array initializers such as kStartingBetFractionValues and kSystems12 get packed up to the column limit.

I will apply the formatter's output rather than tuning each spot by hand. Hand edits would drift again. A formatter pass brings every file into line at once and can be checked mechanically. I am not changing the formatter configuration to accept the current layout. The mixed alignment and one-line bodies are not a consistent style worth keeping.

Nothing semantic may move. Every field keeps its type, default (kNoMark, 0, 1) and comment text. info stays constexpr and still returns kCategories[index_of(c)]. The array values and their order stay identical. Other files the formatter touches should get the same whitespace-only treatment. Existing tests should pass unchanged. The useful check is that running the formatter again on the tree produces no further changes, which pins the style for future edits.